The balance over a long period keeps every matching movement's full text line in memory. Each line runs to a couple of hundred characters, so a whole year's balance holds far more than the records themselves need. The balance should keep memory close to the stored record data and build each line only when it is shown. The lines themselves must not change: the same entrata/uscita prefix, the same padded columns, and an empty line when the total has no sign.

Today computeBalance builds every balance line as it scans. It calls buildBalanceLine into a reused QString, then appends a copy of it to out.lines, so each kept record costs a QString of a couple of hundred UTF-16 characters. The list-lines code already has a StoredPieces source that keeps only each row's piece bytes, fixed pieces padded to width, and makes the line on demand. That class lives in an anonymous namespace, so the balance code cannot reach it. It also has no way to put a prefix in front of the line, and the balance line needs one: "ENTRATA  " or "USCITA   ", chosen by the sign of the last piece, Totale, with an empty line when there is no sign.

I'll move StoredPieces into the header and give it an optional LineStart callback that receives the last piece's bytes. The callback returns the prefix, or nothing for an empty line. Because every piece but the last has a fixed width, the last piece always begins at a fixed byte offset. That is leading_, the sum of the earlier widths. reserve() now works out the row size itself instead of taking it from the caller. I'm not writing a separate balance-specific source, because one table of pieces, kBalanceLine, can drive both balanceLine() for a single record and the whole-year list. That keeps the two from drifting apart. I'm also adding an initializer-list constructor to ListLines, probably for tests and call sites that build small lists.

Two things need care. A failed read must return before the list is built. The row count handed to ListLines has to come from rows() with an empty order. Tests should pin balanceLine's text for a positive total, a negative total and an unsigned total (an empty string), check that padding and truncation to the widths match the old appendStoredText output, and check that the list's lines match balanceLine for each record.